The view-changes list today gives a flat series of lines, each carrying its group name, and no shown form of it sets group headings apart from items. Fields that belong to a group should appear under a heading line for that group, with the group's items indented beneath it. Lines with no group should stay as they are, so the list reads like the form it describes.

ViewChangesLines gives me a QList of ChangeLine, each with group, item, now and before, taken in walk order. The group is only a field on each line, so whatever shows the list has to decide for itself how to mark groups. I'd rather put that layout in one pure function over the lines, returning rows that carry item, now, before and a heading flag. A test can then compare rows directly through a defaulted operator==, instead of each caller folding groups in its own way. A line with an empty group goes through unchanged. Otherwise, when its group differs from the group of the last grouped line, I emit a heading row with empty now and before, then the item prefixed with four spaces.

There is one edge case I mean to keep deliberately. lastGroup is not reset by an ungrouped line. So if group A is followed by an ungrouped line and then more of A, the second run of A gets no new heading. Its items still come out indented. If a group comes back after a different group, it does get a fresh heading. Tests should cover all of this: an empty input, ungrouped lines only, two groups in sequence, a group that returns after another group, and the interleaving case with an ungrouped line between two runs of one group. The declaration and its comment belong in the header next to ChangeLine. The code that shows the list probably needs to move over to the rows, with heading styling, and still needs a look.